Long scores get cut off. The layout stops at 499 systems or 300 pages, and every bar after that has no system, so it cannot be shown or reached. All the user gets is a truncation message. A piece should be laid out to its last bar, however long it is.

This file writes the layout in two forms, JSON and a plain text table. Today the JSON carries "truncated" and "message" from IstAbgeschnitten() and GetMeldung(). The text table prints the message when the layout was cut. The limit itself lives in the system table, which keeps fixed arrays sized by MaxSysteme and MaxSeiten. I'm replacing those arrays with storage that grows with the piece, and I'm dropping the truncation flag and message. Once nothing is ever truncated, keeping the fields would just mean always writing false and an empty string. Consumers of the JSON lose those two keys, so any script or test that reads them probably needs a look.

Elsewhere, the window's one-time truncation notice goes away, and the old truncation tests get rewritten. The new tests should pin down a 520-bar piece with one bar per system. Every bar should land in the system of its own number. Each page should start at its first system. With a page height of 40, the piece should get as many pages as bars. In the window, End should reach the last bar without any message being shown.